After a repair run, the only record of what became of each file is the scrolling repair log and the single "%1 of %2 file(s) could not be repaired" message. Nobody can see at a glance which files were saved whole, which came back with losses and which failed, or why. Nor can they see which parts of a drawing were recovered, mended or dropped. The run cannot be kept afterwards either. The progress page should list each file with its result and a short reason. It should offer a per-file details view and a way to open the result, and it should let the user save the report (JSON) and the log (text) from the File menu. The folders used last should be remembered.

Today the text namespace for the interface holds the application name, the caption with the version baked in, and the settings organisation. It also holds prompts and messages up to the stop confirmation and NotAllRepaired. That last one only gives counts and points the user at the repair log. The view shows a QPlainTextEdit log on the progress page, and nothing else describes the outcome per file. All the wording the new results list, the details dialog and the save commands will need, save the file name column's heading, is missing from this header. Since every user-visible string lives here, it is the first place to extend.

The need comes from what the engine already knows but the interface throws away. The engine probably knows how each part of the package came back: intact with a correct checksum, complete without one, damaged, partial, empty or lost. It also knows which fixes it applied, such as a restored mimetype, a rebuilt manifest, styles rebuilt or completed, content rebuilt, pictures placed, dangling references removed, renamed or left-out entries, or a part too big to mend. I want a string for each of these. I also want a three-step grade: saved whole, saved with losses, not saved. A file that was not saved gets one of a fixed set of reasons: missing, could not be opened, nothing recoverable, copy could not be packed, copy could not be saved, stopped, or not run. The run summary takes three placeholders. I keep the placeholders positional, like NotAllRepaired. The "how" texts are split into a base phrase plus suffixes (HowCut with %1 for the limit, HowMended, HowLeftOut), so the details view can combine them without a string for every combination.

The view will replace the bare log with a vertical splitter that holds a results tree above the log. The tree has the file name, result and summary columns, and result buttons for Details, Open Drawing, Show in Folder and Close. The main frame gains Save Report and Save Log commands in the File menu and the customise categories. Their labels carry accelerators, as the other command labels probably do. They are enabled through CanSaveReport and CanSaveLog. The save dialogs need titles, filters, default file names and a failure message. Writing through QSaveFile fits that failure path, so CannotSave takes the file name.

I am adding Version as a separate constant rather than parsing it out of Caption. The JSON report should name the version the same way the command-line report gives it, and slicing a display caption is brittle. Both still carry 8.12.01 by hand, so whoever bumps one has to bump the other. I will note that next to the constant.

For remembered folders I add a "Folders" group with Files, Destination and Reports keys. That way the file picker, the destination chooser and the report/log save dialogs each reopen where the user left them, instead of sharing one key. They sit under the existing per-user organisation.

Tests should pin down a few things. A run with mixed outcomes fills the results list with the right grade and reason text per file. The summary line counts match. Save Report and Save Log are disabled before any run and enabled after one. The saved JSON carries Version, and the saved text matches the log. A failed save shows CannotSave with the path. The other changes also bring checks that button captions fit in every look and that a restored window lies inside the screen. The first of those guards the wider buttons these captions need.